The play dialog can only be played in black and white. When a colour puzzle is opened there is no way to choose which colour a cell is filled with, so it cannot be solved as intended. Playing a colour puzzle should work like this: the player picks one of the puzzle's colours by clicking it or by pressing its digit key, and the left button, Space and the Shift drag then fill with that colour. The help text should describe these controls, and black-and-white puzzles should behave exactly as they do now.

Right now CPlaygame::StepOn takes a stroke kind and a cell and passes them straight to the play board's Apply. Nothing carries a colour. IsBoardKey only accepts the arrows, Space, X, Delete, H and the Ctrl combinations, so the digits stay with the dialog. The dialog has no swatches of its own, and the button column in OnSize stops at the last check box.

When the document's puzzle IsColour, I'll have the dialog own a ColourPalette built from the puzzle's palette without entry 0, the background. For a black-and-white puzzle the pointer stays null. ChosenColour returns the palette's choice, or 1 when there is no palette, so the black-and-white fill is unchanged. StepOn gets a colour argument that defaults to 0, meaning "use the chosen colour". That way a hint can fill with the colour that line logic gives and ignore the player's current choice, and the existing callers need no edits. A digit goes to Choose only when the puzzle has more than one colour, and a digit beyond the puzzle's colour count does nothing. A digit never steps on a cell.

OnSize places the palette below the check boxes and records the column bottom so the dialog's size can take it into account. The help text adds lines about choosing colours only when there is a palette. The solved view should show the puzzle's own colours.

Tests should cover several things. A black-and-white dialog has no palette. For a colour puzzle, the palette fits inside the dialog, and a swatch click sets ChosenColour. A hint fills with the colour line logic gives whatever is chosen. A click fills with the chosen colour, and filling over another colour replaces it.